The key page's assignment list has no model-level description of its columns. Their titles and widths belong in the page class, next to the row texts, so the list can be built from them and tests can check that titles, widths and row texts line up. The LED and prompt pages need the same.

Today CPageButton only knows its four row texts: event, GPIOs, press type and state. That holds for RowTexts and for the fixed EmptyRowTexts. The header text and width of each list column live nowhere in the class. So nothing ties the number of titles to the number of texts per row, and no test can pin the layout. I'll add a kColumns constant of 4 beside kRows. I'll also add two static accessors returning fixed-size arrays of titles and widths, all centred and in row-text order. Fixed arrays sized by kColumns make too many initializers a compile error, which a plain vector would not.

The widths are 75, 120, 60 and 60. The titles are the four Chinese headers. The LED page (seven columns) and wave page (four) get the same pair. A test should check the exact titles and widths. It should also check that RowTexts for a filled row and EmptyRowTexts both have ColumnTitles().size() entries.